When a request carries text with a lone surrogate (for example a region name or another string field), the server fails with whatever the UTF-8 encoder says, and the ANPR endpoints often answer it as an ordinary failure. Such text is bad client input, not a processing fault. It should be refused with HTTP 400 and a clear message that names the offending character and its position.

Today `utf8` throws the raw `UnicodeEncodeError` from `PyUnicode_AsUTF8AndSize` when a str holds a lone surrogate. `error_text` builds its message with `py::str(e.value()).cast<std::string>()`, which can itself fail if the exception text carries the surrogate. Nothing tells this error apart from any other ordinary exception, so `guarded` turns it into a success-false response. I want a single, recognisable error for "this text cannot be Unicode". `raise_not_unicode` scans the str with `PyUnicode_READ_CHAR` for the first code point in 0xD800–0xDFFF. It sets a `UnicodeError` whose message starts with a fixed prefix and, when it finds one, appends the character as \uXXXX and its position. `is_not_unicode` then checks the exception type and that prefix. I also route `error_text` through `str_utf8`, so reading an error message cannot break on odd text.

`utf8` calls this only when the object is a str and the pending error is a `UnicodeEncodeError`. It clears that error first, and re-raises anything else unchanged. The handlers call `refuse_bad_text` in `guarded` and `guarded_await`, turning a match into HTTP 400. Matching on type plus prefix is a little brittle, but it needs no custom exception class. A test should send a lone surrogate in a request field and expect 400 with the \u code and position. It should also check that other `UnicodeError`s are not caught by this path.